The report windows handle their busy mouse pointer through their own helper class, while other parts of the program use a shared wait-cursor helper or set Qt's override cursor by hand. The project should have one way to show a busy pointer while long work runs, with a choice between the hourglass and the arrow with hourglass, so behaviour is the same everywhere and there is less code to maintain.

In this file, Print and Save2Excel each create a BusyPointer. That class lives next to ReportWindowFrame. It sets Qt::WaitCursor as the override cursor, restores it in its destructor, and offers Release() so the pointer can go back to normal before an error message appears. The shared WaitCursor header already covers the same RAII job, and its comment says nothing happens without a GUI application. Keeping both duplicates the logic. The attendance-method form even calls setOverrideCursor and restoreOverrideCursor on each path by hand. My plan is to give WaitCursor a cursor-shape argument, defaulting to Qt::WaitCursor, plus a Restore() that is safe to call early. Then I delete BusyPointer and its QApplication include, and switch every user over.

Here the switch is just the type name and Release becoming Restore. The fail lambda still restores the cursor before its own cleanup and the message. The places that used Qt::BusyCursor (the holiday CreateYear and the attendance-method Save) pass it explicitly. Restore must be idempotent, because the destructor runs after an early Restore. A test should check that the override cursor stack is back to empty after an early Restore followed by destruction.